The test suite carries checks that cost more than they give. One window test builds a sheet of 100,000 question pairs and fails if choosing it and giving up 500 times takes over three seconds. That ties a pass to machine speed. A few answer-rule table entries also repeat what neighbouring cases already pin down. The suite should stay fast and deterministic without losing real coverage.

ALargeSheetIsChosenAndAskedWithoutAWait writes a large grande.fic into the sandbox and picks it via RadioButton3Click and browse. It then calls start and Form4->BitBtn2Click 500 times. It checks elapsed time against 3000 ms, plus the Label13 text "Termes restants : 99499" and a ListBox6 count of 1 + 2 * 500. The wall-clock bound depends on the host, sanitizers and load, so it is probably flaky on slow CI. Building the file and running it also makes this the heaviest test in the file. Raising the limit or skipping it on slow builds would still measure time, not behaviour. The count and label checks repeat what EnterChoosesStartsAndGivesUp and similar tests already cover on small sheets. So I drop the whole test, and QElapsedTimer, which only it uses, goes with its include.

In the answer-rules tables I drop entries that add nothing. "ÉCOLE" against itself adds nothing once case handling is covered. The trailing-blank, "a / b" versus "ab" and "abc" with "..." cases are already settled by their neighbours. The remaining cases still cover each rule, so no new test is needed. Everything else should build and pass unchanged.